Table checkout and cart editing are not safe when two requests hit the same table at once. Two writers to one table's cart can interleave, even when the table has no lines yet. Two sales made at the same moment can also both count the same existing receipts and end up with the same order code.

The data layer should let cart writers of one table run one after another, and keep receipt numbering to one sale at a time. A writer that cannot get its turn should get a clear "busy, try again" error instead of hanging. The table screens also need cart lines with product names, plus counts of all tables and of occupied tables.

Today this model file can read a table's cart lines, insert, update and delete single lines, and clear a table's cart. It can count receipts and insert a receipt. Nothing in it serialises writers. Receipt codes follow the count of receipts, so two concurrent sales that count before either inserts will compute the same code. Cart writers of one table have the same kind of race: each reads the lines, decides, and writes, and the two can overlap.

Row locks alone do not cover this. I am adding a locking read of a table's lines with FOR UPDATE, and checkout will use it so the lines it turns into a receipt cannot change underneath it. But when a table has no lines yet, there is no row to hold, so two first inserts are not ordered by it. Locking a row in the `table` table is another option, but I would rather not couple every cart writer to that row. Locking whole tables is far too coarse.

So I use the server's named locks. GET_LOCK takes a name and a timeout, returns 1 when the lock is granted, and otherwise returns 0 or NULL. I treat anything but 1 as "busy" and throw a runtime_error, for example "Table 7 is busy, try again" or "Receipt numbering is busy, try again". That gives the HTTP layer a message to return rather than a hang.

Named locks are server-wide, so I build each name from DATABASE(), a colon and the key. Then two databases on one server cannot block each other. I hash the result with MD5 so it stays within the 64 characters the server allows. The keys are "cart:" plus the table number, and "receipt-numbering".

These locks belong to the connection, not to the transaction. Commit does not release them, so callers must unlock after the commit or roll-back. The header comments say so. A small RAII holder in the table service code will release the cart lock in its destructor and swallow errors, since a lost connection drops the lock anyway. Checkout keeps the receipt numbering lock in an optional so that it is released only after the transaction ends.

I also add the reads the table screens need. One returns cart lines joined to their product's current name, either for one table or for all tables, ordered by line id. Because the join is an inner join, lines whose product is gone drop out, and the header documents that. I add a cheap existence check for whether a table has any lines, a count of distinct table numbers in the cart, and a plain count of tables. All new functions outside the anonymous namespaces get declarations in the header.

Tests should cover the following:
- A second session asking for the same table's lock with a short timeout throws the busy message.
- It succeeds once the first session unlocks.
- Locks on different tables do not block each other.
- Receipt numbering behaves the same way.
- The named reads leave out a line whose product was deleted and keep line order.
- The occupied count counts a table with several lines only once.
- The locking read returns the same lines as the plain read.